The tool's memory and output handling are too loose. Every read reserves address space for the largest allowed input, whatever its real size. Decoding reserves room for the largest result any input of that length could stand for, which on some systems cannot be addressed at all. A decoder that writes past its room can quietly land in other data instead of failing. Output is written straight to the destination, so a failure partway leaves a truncated file that looks real. Input should take only the room it needs, overruns should stop the program, and failed runs should leave no partial output.

Right now a Region is one anonymous mapping with no swap reservation, and p_ points at its start. read_input always builds one of kMaxInput + 1 bytes, so a pipe that is too long can be told apart from one exactly at the limit. own_decompress builds one sized to CMPR_GZIP_DECMPRS_BOUND of the input and refuses outright when that exceeds SIZE_MAX. The decoder is given no capacity, so nothing stops it writing past the end of the mapping into whatever lies beyond. write_output writes directly to the destination path.

For the decoder I want an exact-size buffer whose last byte sits right against an inaccessible page, so one byte too many faults at once. That means the constructor rounds up to whole pages, maps one extra page, marks it PROT_NONE, and sets p_ to end just before it. p_ is then no longer the mapping's start, so I need a separate base_ for munmap, and swap has to exchange base_ as well. The exact size comes from a walk over the compressed segments, done elsewhere, which also lets damaged input be refused instead of decoded. I make guarding an opt-in flag defaulting to false, so other callers keep their layout.

For input, a regular file can be sized from fstat, and a pipe can start small and double as it fills. So a Region needs to grow while keeping its contents. grow only makes sense unguarded, since p_ equals base_ there and the mapping can be extended with mremap, which may move it. An empty Region just gets a fresh mapping. A zero capacity still maps one page so data() stays valid, and grow to a size no bigger than the current capacity does nothing.

For output, a writer puts data into a temporary file beside the path and renames it over the path on commit(). If it is destroyed uncommitted, it removes the temporary file. write_output becomes a thin use of it, and "-" still means standard output. Tests should check that a guarded region faults on the byte just past its capacity. They should check that a pipe larger than the initial room reads back intact. And they should check that a failure before commit leaves neither a destination file nor a leftover temporary file.